Loading a sample picture for view or the design canvas gives it upright only. Every caller has to turn it by the user's quarter turn afterwards, transpose the box and the full size itself, and handle a failed turn itself. The loader should take the quarter turn so that every caller gets the picture already turned, at the asked size, with full dimensions as shown.

Today LoadViewPicture decodes the file upright as the camera recorded it. It transposes the box only when the camera's orientation swaps the sides, and it reports `full` upright. CDesignCanvas::DecodeSample transposes the box for a Left or Right turn, rotates the held QImage, and transposes `full`. The sample viewer in CTessivarDlg does its own ApplyTurn and transposes `full` again. That logic is duplicated, and the turn runs after decoding. I'll pass a QuarterTurn into the loader, defaulted to None and placed before `maxPixels`, which is why batchrow.h gets included. The box is then read as shown, after the turn. The codec needs the box as the file holds it, so I transpose when exactly one of the user's turn and the camera's orientation swaps the sides. Two swaps cancel out. `full` uses the same rule.

The turn is applied after TurnUprightAsRecorded and before the fit scaling, so it works at the reduced size. It also moves the fit check into the shown frame. TurnUprightAsRecorded's result was ignored before. Now a failure of it or of ApplyTurn fills `failure` from the image's last error. Both callers simplify, and the canvas's QImage rotation goes away. Tests should cover a quarter turn on a camera-rotated file (the box is not transposed), a plain quarter turn, `full` matching the turned output, and the failure path.